The container tests pin down exact capacity figures: the starting capacity of a `Vector`, where the 8 KB threshold falls, how many front slots an insertion keeps, and what a shrink settles on. Any change to the growth policy breaks a whole page of assertions, even when the behaviour callers depend on is unchanged.

I want the tests to check what actually matters:
- appending and inserting at the front do not copy the whole vector on every insertion;
- contents stay in order;
- a few removals keep the block, while a large shrink gives memory back;
- new elements are zero.

The same should hold for `Array` with a non-trivial element type.

At present `CapacityFigures` walks through count/capacity pairs such as 1→6, 5→7, 1365→2047 and 1366→3414. It checks the byte-based threshold with `Vector<int64_t>` at 683→1024 and 684→684+2048, and the append sequence 6, 10, 16. The other tests are just as exact:
- Front insertions expect `FrontRoom()` to be a quarter of the spare slots.
- Appending after front removals expects re-centring to leave (30 − 20) / 8 slots in front.
- Inner insertions expect the cheaper side to move, one slot of front room at a time.
- The shrink test expects 12048, then 150 with 12 in front.

Each of these numbers restates the allocator's formula. So these tests cannot tell a regression from a deliberate retuning, and retuning is exactly what I want to be free to do.

What callers rely on is amortised behaviour, so I will measure that directly. For both ends I will do 10,000 insertions into an empty `Vector<int>`. Before each insertion I record the capacity and whether there is room on the relevant side:
- at the front, `FrontRoom() > 0`;
- at the back, `FrontRoom() + Count() < capacity`.

An insertion with no room, or one that changes capacity, counts as a full copy. The back bound is 40 and the front bound 400. The front bound is looser because running out of front room may re-centre the data inside the same block, and that still moves everything. Either bound still fails if copying happens on every insertion. Checking `v[0]` and `v[9999]` for both directions confirms order survives, including the very first insertion into a vector with zero capacity.

The shrink part keeps its shape but loses the literal sizes:
- After `Iota(10000)`, I take whatever capacity results.
- `SetCount(9000)` must leave it unchanged.
- `SetCount(100)` must bring it below 1000 while keeping `v[99] == 99`.
- Growing to 103 must yield zeros at 100 and 102.
- `SetCount(-1)` must still fail and leave the count at 103.

I considered exposing the policy constants so the tests could compute expected figures. That would only move the formula into the test, not remove the coupling.

The `Array` shrink test currently uses `int64_t` and expects 5000 + 2048, then 15. I will switch it to `Array<String>`, so the path for elements with constructors and destructors is the one exercised. It should assert capacity at least 5000 after growing and below 100 after shrinking to 10.

What I give up is the explicit check that an inner insertion moves the cheaper side and puts elements at the right indices (`v[5] == 100`, `v[15] == 200`, and the neighbours). Correctness of inner `Insert` probably needs a look to confirm it is still covered elsewhere in the suite. If it is not, an ordering check without room counts should be kept.

The string tests need the same treatment. They currently pin sizes like 104096, and a fixed count of 2 resizes while typing at the end of a large text. They should instead check:
- room for the two terminating zeros and for any spare bytes requested;
- a small bound on resizes while typing;
- a kept buffer after a few deletions, and a returned buffer after a large shrink;
- a `Reserve` that never shrinks.

Their local `Text` helper would then give way to `Std` from a shared test header.